Searching a document's artwork is slow on big documents: walking the tree touches scattered memory for every art, and a search for a type the document has never held (text in a document of only paths, say) still walks the whole tree to find nothing. The walk should touch less memory per art, and hopeless searches should return at once.

Today Art opens with id, then parent, layer, the children vector, segments, the path style and opacity, and only after those come attributes, blendingMode, type and the flag bits. A walk reads id, attributes, type and children, so for each art it pulls in lines it never uses, and the fields it needs sit far apart. I want to move attributes, blendingMode, type, the flags and children up next to id, with parent, layer, segments, style and opacity after them. The comment will say these read fields fit in the record's first 48 bytes. That depends on the sizes of Id and of the vector, so I should check it with the real layout, and I only want to claim one or two cache lines per art. The prefetch in WalkFrom then also has to touch byte 47, because the record may cross a line boundary there. This is only a reorder. Default initialisers stay where they are. Any aggregate or positional initialisation of Art would break, so it probably needs a look.

For the search side, the art table will keep a bitmask of every type it has ever stored. MatchingArtSet can then skip Fill's walk when no spec's type could be present. Only a miss may be trusted, so the mask must never clear a bit. Copying must carry it, and assignment must OR it in, because a roll-back can put back arts that the assignment replaced. Types past bit 63 share the last bit. A test should pin down that no copy, assignment or roll-back ever denies a type the table holds, and it should include an out-of-range type.